Every country-split refresh reinstalls the classifier even when nothing changed: a 304, an unchanged entity tag or a push that changes nothing still causes a full reload. Separately, mesh route-update pushes store a status for any prefix the control plane sends, so the record can grow without bound. An unchanged split should be left alone, and statuses should be kept only for prefixes this device actually offers.

At present, refreshCountrySplitOnce computes the effective CIDR list and always calls SetCountrySplit on the router. I want the daemon to remember what the last successful install put in place: the connection generation, the router as a weak_ptr, the mode, the exit IP, the list length and a digest of the list. A later refresh that matches all of these can then return early. The record has to go wherever the split is cleared or the router is set up again, so I add forgetCountrySplitLocked, which resets the record and bumps countryClearEpoch. SetCountrySplit runs outside the lock. The refresh therefore notes the epoch before the call and records the result afterwards only if the epoch has not moved, the connection is still current and the router is unchanged. That way a clear that lands during the install cannot leave a stale record behind. The call sites for forget still need a look. Tests should cover: a repeat refresh is a no-op; a changed exit, mode or list reinstalls; and a clear during an install forces the next install.

For route updates I add advertisedPrefixKeyLocked. It parses the pushed prefix, masks it, and matches it against AdvertiseRoutes, or against the default routes while the device offers an exit. It returns the canonical text used as the key, or an empty string. Tests should check that unmatched prefixes are ignored and that non-canonical text maps to the masked key.